Header lines are misread when anything follows the two years. A normal header that has text after column 14 can be taken for the wide layout, giving wrong years, and a line shorter than 16 characters is indexed past its end. Headers should be read from columns 7–10 and 11–14 whatever follows them. The five-column layout should be used only for a first year below -999. A header whose last year comes before its first should still count as a header.

Right now `headerYears` picks the layout from `line[15]`. If column 16 is not blank, it reads the five-column fields (7–11 and 12–16) and falls back to four columns only when one of those fails to parse. That test is too weak. Any header with data after column 14 has a non-blank column 16, and `cols(line, 7, 11)` then swallows the first digit of the last year, which most likely still parses into a wrong number. Indexing `line[15]` also runs past the end of short lines.

I'll parse both readings up front and decide between them. The wide reading only makes sense when its first year is below -999, so that is a requirement. The four-column reading wins when both years parse and the last is not before the first. The one exception is a wide header that happens to parse in four columns too. That case shows itself because column 11 holds a digit (the first year's last digit) and blanks follow it within 11–14, while a real four-column last year fills all four columns. Only when the four-column reading is rejected and the wide one is valid do I take the wide years. Otherwise I fall back to four columns as long as they parse, even with last before first, because such a header ends the reading rather than failing to be one. I need `<string>` for `std::string::npos`, and a small digit check.

Tests should cover: a four-column header with text after column 14; a header shorter than 16 characters; a wide header with a first year like -1000; a wide header that also parses in four columns; and a header with its last year before its first, which must still return true with the four-column values.